The platform enums are still spelled in PascalCase, for example FormProperty::Hidden and Property::Focus. The rest of the code base uses lower camelCase names. We want all enumerators renamed to camelCase so the naming is consistent and new code can follow one rule.

The runtime source refers to two enumerators. It uses FormProperty::Hidden when finishUnload hides a visible form, and Property::Focus when moveFocus tells the newly focused control. The enums themselves are being renamed in their headers: FormProperty, FormBorder, Property, ControlKind, BorderStyle, and ScriptedUi::Kind. So every use has to move to the new spelling or the build breaks. That means hidden and focus here, and the same kind of edit in the Qt bindings, the form code and the scripted Ui. I'm doing a plain rename rather than adding aliases for the old names, because keeping both spellings would defeat the point.

While I'm in this file, the controls header include looks unneeded. Nothing left in the file seems to use it directly, and Control is probably reachable through another header. I'll drop it, but a full build has to confirm that. Behaviour must not change. The existing tests that check hide and focus notifications should still pass untouched, apart from spelling.